Recovery from FAT images gets two things wrong. Short names are shown in uppercase, such as KEEP.BIN, LIVE.TXT and _ELLO.TXT, even when the volume records them in lowercase. A name with no extension keeps a stray trailing dot (_OEXT.). Worse, a deleted file that was written into a gap and then continued past a live file comes back with only its first fragment, and the rest is garbage. Names should match what the volume says. A deleted fragmented file of this kind should be recovered byte for byte, without picking up the live file's data.

Today the FAT recovery test expects the reader to report short-name entries exactly as the 8.3 bytes spell them. That gives KEEP.BIN under Keep, LIVE.TXT and EMPTY.TXT in the root, and, for deleted entries whose first byte is replaced by an underscore, _OEXT. and _ELLO.TXT. The test also encodes the old limit for "Fragmented Gone.bin" as Content::FirstFragment. It checks that the size is right and that the first gapBytes match, where gapBytes is 6000 rounded up to the cluster size. It requires the percent to be below 100 and the full contents to differ. In other words, the test asserts the bug.

Both problems come from how the reader interprets directory entries and chains. For names, the files were created in lowercase and have no long-name entries. The volume probably carries the case hints that Windows stores for short names, and the reader ignores them. It also joins base and extension with a dot even when the extension is blank. For the fragmented file, the FAT chain of a deleted file is zeroed, so the reader assumes one contiguous run from the first cluster. The file was written into the gap left by a deleted file and then continued past a live file, so that run runs straight into the live file's clusters.

I want the reader to rebuild the deleted file from free clusters: take clusters from the start, skip any that the FAT marks as in use, and stop at the recorded size. In this layout that walks around the live file and yields exactly the original bytes. I could instead keep the single run and just report less progress, which is what the old expectations encoded. That loses recoverable data, and worse, it hands the user a live file's contents as part of a deleted one. Skipping allocated clusters is the more honest guess.

The rule needs care in some edge cases. The Reused files, GAPA and GAPB, must still come back with their size but not their old bytes, because their clusters really were given to other files. Those expectations stay as they are. The exFAT tree expects the same Fragmented outcome for its "Fragmented Gone.bin", so the exFAT reader needs the same free-cluster rule. A file with no extension must drop the dot. A deleted short name keeps the underscore for its lost first byte while the rest takes the recorded case, giving _ello.txt. The formatted scan has no FAT to consult, so there both fragmented files still come back as a run from their start. The scan tests should say so rather than calling "Fragmented Gone.bin" overwritten.

Other expectations have to follow. The name maps in the scan tests lose the KEEP.BIN, _OEXT. and _ELLO.TXT keys and gain _OEXT and _ello.txt. Overwritten() no longer lists "Fragmented Gone.bin". The lost-folder test expects keep.bin, and the formatted sweep count goes from 10 to 11 hits, which I should recheck against the fixture. The comments on Overwritten and the fragmented flags need rewording to match.

In this test, the renamed Content::Fragmented case should pin down several things. The text is still nullopt. The percent is at least 99 rather than below 100. The bytes equal the expected pattern in full, which also proves that none of the live file's data leaked in. gapBytes is no longer needed and goes away. The FatTree rows should carry the case-correct names, so any regression in name handling shows up as a mismatch row by row.